In a letter-arithmetic difference such as 1005 − 950, the minus sign shares a cell with the leading 9 of the number below. It is lost when the puzzle loads and again after a redraw. Both the sign and the 9's letter must show each time.

In 1005 − 950 the subtracted number is one digit shorter than the top line, so the minus sign (g = 888, on rows y 231 and 232) falls inside the cell of the 9. The screen is built by drawing the arithmetic layout and then redrawing the grid and problem cells. The sign is probably painted before those cells, so filling the 9's cell wipes it out. A redraw after the "p Space" script most likely repeats the same order and loses it again. Moving the sign away from the digit would break the layout that other tests pin down. The fix is to paint the sign after the cells, on every path that repaints them.

The test loads a difference record whose second number is shorter than the first. It checks colour 6 at (865, 232) and (879, 231), and colour 15 at (880, 232) so the sign ends where it should. It also checks that the 9's letter is still drawn. It runs once as loaded and once after the redraw.